The install command always writes raw JSON lines, one per archive, plus one per file for a dry run. On a terminal that output is hard to read. It also cannot be silenced: progress lines and per-file warnings always appear. Analyze and installed are moving to a shared way of presenting output, and install should match them. On a terminal it should show a table, and JSON lines should still go to pipes or appear on request with --json. It should accept --quiet and --version. Its help should list --dry-run, which it already accepts.

Today runInstall builds its own parser with a hand-made help option, parses the arguments and prints InstallHelp itself. At the end it calls printRecords(items, false), which always writes JSON lines to stdout. The dry-run path does the same for the records. printPreview then writes one JSON object per planned file and reports a failing archive through printError. Both analyse and install create a ProgressLine unconditionally. The logging filter turns off packshelf info messages but leaves warnings on, so nothing the user passes can make the command quiet. The usage text also leaves out --dry-run, although dryRunOption is registered.

Analyze and installed are switching to CommonOptions from the shared support code. It adds help, version, json and quiet, handles parse errors, help and version with the right exit codes, and returns an OutputStyle that decides between JSON and a table. I'll use the same class here instead of copying the option handling a third time. The help text and exit behaviour then stay consistent across commands. Records will go through a RecordPrinter built once with withTree false, and it serves both the dry run and the final listing. Its table layout and verdict colouring are already defined, so install shows the same columns as analyze.

There is a trap with quiet. CommonOptions::parse already sets a filter rule that turns packshelf warnings off. runInstall calls QLoggingCategory::setFilterRules again afterwards to silence info messages, and that call replaces the earlier rules instead of adding to them. Under quiet I have to pass both rules, info=false and warning=false, in that second call. Otherwise --quiet would silently lose its effect on warnings. Progress suppression is a separate concern, so analyse and install each take a quiet flag and pass it to ProgressLine.

The dry-run preview also needs a table form, because the per-file JSON is the noisiest output. I'll give TableOutput four columns: ARCHIVE, ACTION, PATH and CONFLICT. The conflict cell reads "then X" when a later archive overwrites the file and "of Y" when it belongs to an installed package; otherwise it is empty. Replace rows get the attention tone because they are the ones a user should look at. The header is printed only when not in JSON mode. The JSON branch stays exactly as it is, so scripts that parse it keep working. Problems still go through printError, and the function still returns false when any archive would fail. The exit codes therefore stay the same.

The help text needs updating. The usage lines gain --dry-run, --json and --quiet, and the option list gains --json, -q/--quiet and --version. The description should say that output is a table on a terminal. The "STATE 9 / STATE -1" wording still describes the JSON form and remains true of it.

Tests should cover the following. With stdout redirected, the output must be the same JSON lines in list order as before, for both the records and the preview. With --json the output must be JSON even where a table would otherwise be chosen. Under --quiet there must be no progress and no packshelf warnings on stderr, which guards the filter-rule override. --version and --help must exit 0 without touching SOURCE. A dry run that includes a replaced file and a file overwritten by a later archive should show the right conflict text in table mode. Exit codes for success, failure and interruption must be unchanged.